The variable list cannot be shared between threads. Its name indexes are rebuilt on every lookup and whenever variables are added or removed, so simultaneous FindVariable, GetNames, Add or Remove calls can corrupt them or return wrong matches. Lookups, and changes made during them, should work correctly from several threads at once.

Today TVariableList rebuilds state on every FindVariable and GetNames call. UpdateNameIndex refills dynamicNames_ and dynamicIndexes_ from the context and, when staticNamesValid_ is false, refills staticNames_ and staticIndexes_ in place. Add and Remove change allVariables_ and dynamicVariables_ and clear the flag. Two threads doing this together write the same lists, so I will guard all of it with one std::mutex. The public entry points take the lock, and UpdateNameIndex is documented as requiring the caller to hold it. That avoids a recursive mutex and keeps each lookup to a single locked section.

The subtle case is GetNames. When there are no dynamic names it returns staticNames_ itself, and the caller reads it after the lock is released. Refilling that list in place would change it under the reader. Copying it on every call would be expensive. Instead, a rebuild creates a fresh staticNames_, so a list handed out earlier stays as it was. I also force its hash to be built while the lock is held, probably with a throwaway IndexOf, so that later readers only read and never trigger a lazy build. Tests should run FindVariable concurrently with Add and Remove, and check that a names list taken before an Add is unchanged afterwards.